The sound-settings editing tests check several fields of a saved SoundSettings with a long run of separate equality assertions, one per field. When a format change goes wrong, the failure report comes as a scatter of unrelated lines, and a reader cannot see at a glance which combination of codec, sample rate and channel count came back. We want each test's closely related fields compared together, so one failure shows the whole expected and actual set side by side. What each test checks must stay the same, and the test files should read the same way.

In the sound settings tests, after a dialog run I rebuild a SoundSettings with FromHandle and then check compressionType, SampleRateHz() and, where it matters, channels, each in its own EXPECT_EQ. These values only make sense together. An "aac " at 44100 Hz and a "twos" stereo at 44100 Hz each describe one format, and Opus mono at 48000 Hz is the point of the rate-limit test. When one of them is wrong, gtest prints each mismatch apart, so I have to rebuild the format in my head from several messages. If I fold each group into a single EXPECT_EQ on std::tuple, both the expected and the actual tuple print together on failure. The checks keep the same strength and the count of separate messages goes down.

I keep the encoder option checks for bitrate and aac_coder as separate lines. They go through FindEncoderOption on a different structure, and each already reads well on its own. I also leave the ssxx child and the Edsc text checks in the first test alone. On types: std::tuple deduction needs each element on both sides to compare cleanly, so FourCC pairs with FourCC, and the int literals pair with whatever SampleRateHz() and channels return. If those are unsigned or narrower types, mixed comparison may draw sign-compare warnings, which I still need to check when building. The tuple also needs <tuple> available, probably already there through gtest, but worth a look.

The same style is going into the video settings and session tests. Those tests also combine two ffprobe queries into one and fold the file-dialog filter check into the document test. So these sound tests should match that style. They still have to show that the codec, rate and channels survive or get limited as before.